The sources do not follow one consistent layout: line wrapping, access-specifier indentation, include order and split string literals vary from file to file. Every file should match the project's formatter style, so that a format check passes and later diffs carry only real changes.

This test, and others like it, join adjacent string literals on one line, as in "\xC3\x89" "cole". The split is needed, not cosmetic. A hex escape keeps consuming hex digits, and "c" is one, so merging the two literals would change the bytes. The formatter puts each adjacent literal on its own line. That forces the braced initializer for names to break one element per line, and the expected array in the EXPECT_EQ to wrap too. I accept that layout instead of rewriting the literals (for example as octal escapes), because the goal is to apply the formatter, not to change test data.

The same pass re-indents access specifiers, sorts includes and rewraps long calls and declarations in the other files. Nothing should change behaviour. The existing sort and codec tests should still pass with identical expectations, which pins that the split literals still hold the same bytes.